Loading a large plot file, one with millions of statements, spends too much time and memory on bookkeeping. The parsed statement records and the polyline vertex blocks are filled one page fault at a time, and finding a vertex slot costs a function call on every access. The parsed records should live in a container of their own, defined apart from the reader so other code can use it. Its storage must still be given back after the drawing is built or a build fails, because a window keeps its reader for as long as it is open.

Today the reader header defines TMnemonic and the 16-byte TglRec itself, and it keeps the records in a std::deque. The deque was chosen so that BuildDrawing can return memory as it goes. To really free the storage, ParseStatements and both exits of BuildDrawing assign a fresh deque. The page-populating helper is a file-local function in the file-reading code, so nothing else can ask the kernel for pages up front. In the vertex store, PlaceOf and SlotAt sit in the .cpp file, so every slot lookup is an out-of-line call.

I will move TMnemonic and TglRec unchanged into a records header, keeping the sizeof static_assert, and give the reader a dedicated record container in place of the deque. Its clear() has to release storage, not just reset a size, and it must leave the container usable for the next parse. I will also check whether the reader still relies on releasing records from the front while it places them.

The page helper moves into a shared platform header. The vertex store then calls it on each new block, and the file reader includes it from there. I still need to look at its size threshold: the current one is 1 MiB, and a vertex block tops out at 64 KiB by its own comment, so as written the call would do nothing for vertex blocks. PlaceOf becomes an inline static member, with MaxShift as a public constant. Since MaxFirstShift always equalled MaxShift, the clamp in Reserve stays the same.

Tests should pin down that PlaceOf returns the same block and offset at the geometry's edges: 2^c, the block starts after it, 2^(MaxShift+1), and just past it. They should also check that TMnemonic still turns the accepted mnemonics into text and back, and that other text still gives an empty mnemonic. Finally, records must be empty after a second ParseStatements and after a failed PlaceRecords.